On a cut-off FAT image, the deep FAT recovery engine reports a read error when a file's clusters run past the end of the medium. The fast FAT engine already says the data is past the end (kDataPastEnd) and writes no output file. The two engines should agree: asking the deep engine to recover a file whose content lies partly beyond the end of a truncated image should return the past-end status and leave no output file. This matters because a user needs to tell "the image is short" apart from "the disk failed to read."

In CProfessionalFatRecovery::ReadContent, the starting sector comes from the record's partition start, data area start and cluster number, and the count of sectors needed is computed next. If that start is at or beyond source_.SectorCount(), or the needed run does not fit before the end, the function returns kReadFault. That check sees a source that is simply shorter than the file system claims, which is what a cut-off image looks like. Nothing was actually read and nothing failed, so kReadFault gives a misleading result. It is also not what the fast engine returns for the same case.

The fix is to return kDataPastEnd from that same bounds check. I could have tried to split the two conditions, treating a wholly-past start differently from a run that only overlaps the end. But both mean the medium stops before the data does, and the fast engine gives one status for either. Real read failures from the source later in the function keep whatever status they have now. The only thing that changes is the pre-read range check.

The deep engine probably does not list some files at all. From what the test expects, a file whose first cluster is entirely outside the medium never shows up in its results, so only the file that runs off the end can be checked. That needs a look in the listing code, but the test should only assert on the partial file. The output path must also not be created when kDataPastEnd comes back, and that should be checked in the test too.

I'll extend the existing FatDataGone test that builds the truncated image. The test drives the deep engine directly:
- open the image and begin a fresh scan folder and FAT log;
- seed the engine from the boot sector;
- compute the root directory sector from the reserved sectors, FAT count and FAT size;
- feed that sector to OnDirectorySector, then finish the scan.

The engine may hang items under synthetic folders, so I walk ListChildren breadth-first, stopping at depth 8. I then find the big file by matching the name after its first character, since a deleted entry's first byte is probably lost. The test asserts that the file was found, that RecoverItem returns kDataPastEnd, and that no output file exists.